The production-data tests assume the show is a fixed 115 seconds long. That number is hard-coded and goes stale whenever the soundtrack changes. Nothing checks that the sync data actually lines up with the music. The soundtrack generator already writes the music's sections beside the sync text, and the show length should come from there. The tests should also confirm that the sync follows those sections: a camera cut at each section start, flashes on the drops, the land bending during the breakdown, overlays in the intro and outro, and no keys after the music ends.

Right now the test file has `constexpr double kShowSeconds = 115.0;` near the end of its anonymous namespace. That constant probably sets the span that sampling helpers like `samples(track, seconds)` cover. It is a guess at the music length, and it silently disagrees with the track once the soundtrack grows. The real structure of the music is in a sections file that soundtrack-gen writes next to the sync text. Each line reads "NAME START_S END_S START_ROW END_ROW", the name may contain blanks, and "#" lines are comments. The test should read that file instead of guessing.

I'll add a small `Section` struct holding a name, start and end, plus a `musicSections()` reader. It loads `kProduction / "sections.txt"` through the existing `readFile` and splits each line on whitespace. Because the name can contain spaces, I parse from the right: the last four words are the numbers, and everything before them joins back into the name with single spaces. The last two words are rows, which I don't need, so I keep only the seconds. Empty lines and "#" lines are skipped. A line with fewer than five words gets an `ADD_FAILURE` and is skipped, so one bad line doesn't crash the suite. I need `<sstream>` for the stream parsing.

`kShowSeconds` becomes a `const double` initialised from `showSeconds()`, which returns the end of the last section. If the file parses to nothing it returns 0.0. That makes the length follow the music without keeping a second copy. Computing it at static-init time is a bit awkward, because a failure inside `musicSections` would fire `ADD_FAILURE` outside any test. I accept that for a test-only file, since a missing or empty file will still surface through the new test's section-count assertion. Whatever currently uses `kShowSeconds` keeps working as before, with the new value.

The new `SyncFollowsTheMusicSections` test should pin down the shape of the data, not exact key values. It asserts there are seven sections and that the show runs at least 120 seconds. At every section start after the first, track "3" (the camera blend) must read 0 there and 1 one row earlier, which is what marks a cut. For "drop" and "second drop", track "21" (the flash) must be at least 0.9 at the start and exactly 0 one second later. Track "9" (the bend) must be 1 eight seconds into "breakdown" and 0 at the start of "outro".

Track "11" (the overlay) must show image 1 six seconds into "intro". Sampling the outro every quarter second must turn up both images 2 and 4, and the overlay must read 0 just before the end. Finally, no key in any track may have a row beyond `kShowSeconds * kRowsPerSecond`.

A small `section(name)` lookup reports a missing name as a failure and returns an empty `Section` rather than throwing. The track numbers and expected values have to match the production sync data and sections file, which change alongside this. I should check that the edited sync text really does key the cuts on exact section-start rows. If section starts don't fall on row boundaries, `start * kRowsPerSecond` lands between rows and the blend values could differ from what the test expects.